Opening a version-1 archive (an .img with a separate .dir) can race with a rebuild. The rebuild briefly swaps the .img away, and open takes the .img first, so it can slip in at that gap. Open should take the pair in the same order a writing command does, .dir first. It also should not keep the archive held while the missing-.dir error box waits for the user.

Today DoOpenArchive takes a shared hold on the .img path straight away. It only takes the .dir after reading the header, finding a version-1 archive and confirming the .dir exists. HoldArchive, which the writing commands use, also takes the .img before the .dir. A rebuild swaps the .img while the .dir stays put, so a hold that begins with the .img can land in the moment the .img is absent. I want both places to take the .dir of a pair first. In HoldArchive I move the .dir Take ahead of the .img Take. In DoOpenArchive I can't know the version before opening the file, so I take the paired .dir up front whenever FileExists reports it.

Taking it up front means that on the missing-.dir path I still hold the .img, and possibly a .dir that has vanished since, while ShowError waits on the user. So I add a LetGo to ArchiveHold that clears its locks, and I call it before the box. A version-2 archive that happens to have a stray .dir beside it now holds that file too, which is probably harmless. Tests should check that the .dir is taken before the .img both on open and in HoldArchive, and that nothing stays held while the missing-.dir error is shown.